The test for damaged extension sections has two gaps. Its "bytes after the last chunk" case leaves a complete second chunk after the declared one, not a true stray byte. It also never checks that the whole chunks kept from a damaged section are written out again when the project is saved. Both are wanted so that salvaged chunks are known to survive a save.

Each case in the test builds a section from what looks like a version, a chunk count and a payload. It loads the file, expects an extension problem to be reported, counts the chunks kept, then clears the extensions and checks that serializing gives back the bare card. The "bytes after the last chunk" case declares a count of 1 but feeds kTwoChunks. The leftover is therefore a complete, well-formed chunk, not a stray tail. I want the leftover to be a single byte, so I use one 'QRCD' chunk with a zero length followed by one extra byte, and still expect exactly one chunk kept.

Counting the kept chunks does not show that they go anywhere. Before extensions are cleared, I add a check that SerializeProject of the loaded project is longer than the card exactly when chunksKept is above zero. Cases that keep nothing must serialize to no more than the card, and cases that keep a chunk must write it back. I compare sizes rather than exact bytes, so the check does not depend on how the section is laid out.